Choosing a cyclist, switching the month tab, or stepping the year makes the work grid refill several times in a row, apparently once after each figure's walk over the table plus once more for the chart. The grid should be filled exactly once per such change. That avoids redundant redraws and flicker, and it gives the view a single, predictable reset when the user changes what they look at.

In prihlaseni() the table is opened through m_data->open() before the ControlsDetached guard is set up. Whatever that open triggers therefore reaches the grid while it is still attached, and that probably means a reset. ClickOnCyclist also calls prihlaseni() and then DefaultGraf() with nothing around them both, so the chart work can refill the grid again after the sign-in has filled it. I want the guard to cover the whole unit of work. In prihlaseni() I move the open inside the detached scope. In ClickOnCyclist I hold a detached guard across both calls, falling back to nullptr when m_data is missing, because prihlaseni() is the one that throws the StoreClosed error. This relies on ControlsDetached nesting cleanly, with only the outermost release refreshing the grid. I still need to check that, and the same goes for the month-tab and year-button paths.

The test should spy on modelReset of w->Grid->model() and expect exactly one reset for each action: the menu item trigger, setTabIndex(5), and btnDown. It should also check the row count after the last two of them. Month 5 gives one row and the empty year 2004 gives zero, which proves the single reset carries the final filtered data and not some stale intermediate state.